Importing athletes, whether from a transfer file or from the old edition's tables, currently shortens any value longer than its box on the athlete page and lists those athletes in the preview and closing messages. The athlete page itself keeps a longer stored value whole, so the import loses data the page would not. Imports should store such values unchanged and stop reporting cuts. They should still apply, and still name, the page's own rules: values emptied, adjusted, or kept and named. A value too long for any database field should still be refused by the import's existing value checks.

Today the transfer import runs each line's items through MDBManager::FitSwimmerItems. The returned SwimmerPageHold has two parts: a cut list of fields shortened to the page's boxes, and the page's rule notes (emptied, adjusted, familyOnly, kept, longName, longKana). HeldLines collects both. ReadTransferPreview puts a "登録画面の桁数を超える値は…" paragraph ahead of the rules notice. ImportTransferredSwimmers appends SwimmerPageFit::cutNotice(held.cut) after the count line. The trouble is that cutting is stricter than the page. The page keeps an over-long stored value as it is, so the import throws characters away for no reason the page would recognise.

The fix belongs in the shared fit, not here. Once SwimmerPageFit stops fitting to boxes and SwimmerPageHold no longer carries a cut list, this file only has to stop reading that list. HeldLines keeps just the rules. Its early return, which skips work for most athletes, checks only the rule lists. FitSwimmerItems is still called on each line, because the page's rules can still empty or change values. Only the comment about what changes a value needs rewording. I could leave the cut handling in place and let it stay empty forever, but that leaves dead paths and wording about cutting that is no longer true. Removing it keeps both imports and the old-tables import consistent: that import drops its cutRows and the cutNotice call as well.

The preview notice needs care. Before, the text could begin with the cut paragraph or with the rules notice. The rules notice in its non-closing form (the false argument) apparently opens with a blank-line separator, so the code stripped "\r\n\r\n" only when it was present. Now the rules notice is the whole text, and I plan to drop the first four characters whenever the text is non-empty. That is only correct if rulesNotice always starts with that separator whenever it returns anything. I still need to confirm this in its implementation. Otherwise the notice would lose real characters.

An over-long value that no database field can hold must not be silently truncated by the database either. The shared header says the import's own check of stored values (FieldLimits) refuses those, and the old-tables path relies on valueProblem. I should check that the transfer path runs an equivalent check before storing, because box-fitting used to guard against this implicitly.

Tests should pin down four things. An athlete whose address or e-mail exceeds its page box but fits the database field imports with the value whole, and the preview produces no notice unless a rule fired. When a rule does fire, the preview notice begins directly with its first list, with no leading blank lines or missing characters. The closing message after import contains the count and the rule lists, with no cut section. A value longer than its database field is still refused.